The update client's own error messages are hard-coded English. They cover an address that is not an http or https web address, and a reply larger than the allowed size, which is checked in two places. Elsewhere in the program, scan and settings messages can be translated. These update errors should be translatable too, so users running another language get them in that language.

Today TUpdateClient::Start builds "not a web address: " + url when the URL's scheme is neither http nor https. Finished builds "the reply is larger than " + std::to_string(kMaxReplyBytes) + " bytes" in two places: when the reply carries the qzTooLarge property, and when the body read with kMaxReplyBytes + 1 turns out longer than kMaxReplyBytes. Because these are concatenations, a translator never sees one whole sentence, and the variable part cannot move to where another language needs it. I'll follow the pattern the other modules use: include base/translate.h and pass a single msgid with a placeholder to tr(), then fill it with Format. For the URL that is %s with url.c_str(). For the byte count I keep std::to_string(kMaxReplyBytes) and pass it as %s, which sidesteps any doubt about the constant's integer type. It also matches how the MFT-runs message passes numbers. Both size checks must use exactly the same msgid, so only one catalogue entry exists.

The timeout branch assigns its own result.Error string. I need to check whether that one also goes through tr(), and whether server-supplied error text should stay untranslated. A test should check that, with no translation loaded, an invalid scheme and an oversized reply still produce the same English text as before, and that the URL appears in full, including any percent signs it contains.